When a run has eight or more pixels, the vectorised path draws only whole groups of eight. The leftover pixels, fewer than eight, drop back to the pixel-by-pixel path. That path first needs the light values and the texel run moved forward past what was already drawn, so every long run pays for a second setup and a slow scalar tail. The wanted outcome is that long runs are drawn entirely by the eight-at-a-time path, with the same output as today. Runs shorter than eight should still go pixel by pixel.

Today the count >= 8 branch builds the texel index lanes and light lanes, then loops while i + 8 <= count. After the loop it moves each light[k] forward with value_after, moves run forward with advance_texel_run, advances pixel by i and reduces count by i. It then falls through to the TexelCursor code to finish the tail. Lane j of the k-th group always holds pixel 8k + j's values, whatever the count. So the leftover pixels can take the first lanes of one more call to lanes.next() and the light lanes' next step. That makes the catch-up arithmetic unnecessary, and the branch can return straight after.

I'll move the per-group body into an always_inline lambda, draw_eight, which takes the destination and a pixel count. Its unrolled j loop breaks when j reaches that count. Full groups pass 8, so the check should fold away. The tail passes count - i and is called only when i < count. The break comes before texels[index[j]] is read and before eight[j] is written. Lanes past the end may still compute indices, but those indices are never used to read texels, and nothing is written past pixel + count. I'll drop the source alias and read texels directly. I'm keeping the rule that runs under eight go pixel by pixel, because for them the lane setup costs more than it saves. I'll also check whether value_after and advance_texel_run are still used anywhere else, or are now dead.

A test should compare this path against the scalar path for counts of 8, 9, 15, 16 and 17, for each L. It should include light steps that wrap, so a remainder lane is shown to take the right light row. A guard word just past the last pixel should stay untouched.